The rule settings dialog ("настройка правила") has its five rule-kind captions typed in as separate literals. Other places that show rule kinds have to spell them out again, and the copies can drift apart. There is also no way to load a whole rule into the dialog or read one back. Callers reach into its widgets one at a time, and the preview tooling's "Изменить" path misses the row range and the rule's list text. The dialog should take its rule-kind captions from one shared place, and it should load and store a complete rule (type, formula, start/finish rows, instructions) as one unit.

Today TForm3 builds RB1 through RB5 with inline QStringLiteral captions, from "Для всех строк" down to "Пропустить строку если удовлетворяет условию". Those strings are the same labels the rule types carry anywhere they are listed. TForm1 is getting the same treatment for its code-page and mode captions through a shared captions header. So I'll point the rule-kind radios at captions::kRuleKinds, indexed 0 to 4 in the same order as the radio buttons and the values SelectType expects. The table holds UTF-8 char strings, so each caption goes through QString::fromUtf8. That way the dialog and any other user of the table cannot drift apart, and one fix covers every place that shows a rule kind.

The second part is about moving a formul::_Rec in and out of the dialog. The preview helper ShowRule currently sets the type, E's text and LB's items directly. It never touches SE1/SE2, so the range of a "Диапозон строк" rule comes from whatever the spinners last held. It also leaves RuleText alone. I could just add the spinner lines to ShowRule, but then every caller would repeat the widget layout and the code-page conversions. So I'll add SetRule(rule, ruleText) and StoreRule(rule) on TForm3 itself. ShowRule can then pass the rule together with the matching list-box text from Form1. SetRule selects the type, converts Formula and each Instructions entry with FromCp1251, sets both spin boxes, rebuilds LB and keeps ruleText in RuleText. StoreRule does the reverse with ToCp1251 and casts the enum back from SelectedType().

Edge cases. Start and Finish are std::uint32_t, but QSpinBox takes an int, so a large stored value would wrap negative if cast directly. I'll clamp with std::min<std::uint32_t> at 1000000000 before the cast, and that needs <algorithm>. The spinners' own maximum still needs a look, since setValue silently clamps to it. Going the other way, spin values are non-negative, so casting them to uint32_t is fine as long as their minimum is at least zero, which I should confirm. In StoreRule, an empty LB returns early and leaves rule.Instructions as it was instead of clearing it. That matches how the list is filled elsewhere, but it is a deliberate choice worth a comment.

Beyond this file, the header needs the two new declarations and must include what formul::_Rec requires. The captions header has to define kRuleKinds with five entries. ShowRule in the preview tooling becomes a single SetRule call. Any place in Form1 that still copies fields out of Form3 widgets after an OK should probably move to StoreRule too, but I need to check those call sites.

A test should pin down three things. First, round-tripping: SetRule then StoreRule on a rule with non-ASCII formula and instructions gives back the same bytes, type, start and finish. Second, a Start above the clamp shows as 1000000000 and not a negative number. Third, the radio captions equal the kRuleKinds entries in order. A further case should check that storing with an empty list keeps the rule's existing instructions.